When a WAVE input cannot be opened, the failure message today is a generic "not a readable DTS stream or RIFF WAVE file". It should say what is actually wrong, for example a truncated RIFF header, a missing chunk, or a chunk whose declared size runs past the end of the file. That way users can tell a damaged file from one that is simply the wrong kind.

Right now `DescendChunk` walks sub-chunks by jumping to `ChunkEnd(found)` after each one it skips. When a chunk claims more bytes than the file holds, the walk quietly goes past the end and reports "not found". The caller can't tell a missing "data" chunk from one hidden behind an oversized "junk" or "fmt " chunk. The job layer then falls back to the file-system description anyway. I want the reader to remember the last chunk it stepped over whose end lies beyond `FileSize()`, and to expose it as a nullable pointer through a getter. That is simpler than returning a status enum from every descent.

The flag must be reset in `Open` and `Attach` so a reused reader carries nothing stale over. The check only applies when `FileSize()` is known (zero or more). `ExplainMissing` can then name the chunk id and its claimed size. Tests should pin the wording for huge fmt/junk sizes and for headers cut at each boundary.